Icon, DICOM and metafile images are not recognized when the library sets up its built-in codecs, so loading those formats through the normal entry point fails. They should be available out of the box, like BMP, PCX, GIF, JPEG, PNG and TIFF, without callers registering anything themselves.

RegisterBuiltInCodecs in the vellinor namespace currently registers a fixed set of codecs, including RegisterPngCodec, RegisterJpegCodec and RegisterTiffCodec, and the file includes headers only for bmp, pcx/dcx, jp2, gif, jpeg, png and tiff. The icon, DICOM and metafile codecs exist as their own modules, probably with their own register functions, but nothing calls them from here. The built-in registry therefore never learns about those formats. The fix is to include their headers and call RegisterIconCodecs, RegisterDicomCodec and RegisterMetafileCodecs after the TIFF registration. The plural names suggest each of those registers more than one codec, for example ICO plus CUR, or WMF plus EMF. While editing I am also sorting the include block alphabetically.

Those register functions and their build wiring need checking so the headers resolve and link. If registration order affects detection, I still need to confirm that the new codecs do not shadow existing signatures. A test should call RegisterBuiltInCodecs and check that a sample icon, a DICOM file and a metafile are each identified and decoded, and that the earlier formats still are.